The curve-length H estimator always fits its line through every lag from 1 to M. For some series the shortest lags are dominated by noise or sampling effects, and users want to leave them out of the fit. They want to choose the first lag of the fit and still see L(r) computed and kept for every lag. The choice should apply the same way to a single data set, to sliding windows, to Meta H and to the bootstrap. The default has to stay at 1, so that existing results and saved files do not change.

At present CHDataSet holds only D and M. Compute fills m_L, m_logR and m_logL for r = 1..nM and adds every lag's point into the sums sx, sy, sxx, syy and sxy. It then calls FitLagSums with nM as the number of points. FitLagSums treats that argument as the count in its formulas, such as den = sxx - sx*sx/count. Once the sums stop covering all M lags, the count has to change with them, or the slope and the correlation come out wrong.

I want to add a first lag, r_min, to the estimator setting and carry it in CHDataSet as m_nRMin, defaulting to 1. The constructor, Reset, GetSetting and a new SetRMin will handle it, and SetRMin recomputes when auto-compute is on, the same as SetM. In Compute I still fill every lag's entry and only skip the accumulation when r < m_nRMin. That keeps the stored L(r) table and its log pairs complete for display and saving whatever r_min is. I considered shrinking the arrays to r_min..M, but the Serialize layout stores M lag triples and other code indexes by r - 1, so shifting the arrays would break both.

The count passed to FitLagSums needs one definition that everything shares. I'll add an inline FittedLagCount(setting) in the header. It returns nM when r_min <= 1, so a zero or negative value keeps today's behaviour. It returns M - r_min + 1 when r_min <= M and 0 when r_min > M. FitLagSums keeps its signature, but its parameter becomes a generic count, and the header comment has to say the points run r_min..M. With a count of 0 the divisions give NaN or infinity, and the existing isnan checks leave b at 0.0. Callers should still reject unusable values beforehand through IsUsableFirstLag and FirstLagRangeMessage. A single fitted point makes den zero, which is already handled.

The sliding-window fast path keeps its own shared sx/sxx in CWindowPlan and its own per-window sums, so it must skip lags below nRMin in both places. It still writes every lag's length into the lengths buffer. It also calls FitLagSums with FittedLagCount, so its results match the direct CHDataSet path bit for bit. The bootstrap request and result carry nRMin, and the path estimators build their main estimator with it. The sameAsMain comparison then has to compare whole settings rather than just D and M, which probably relies on an equality operator on CEstimatorSetting. Meta H passes nRMin through and validates it against the M it will actually use.

Serialization is the delicate part. I'm not changing the archive layout, so old files still load. Serialize resets m_nRMin to 1 on load, and the document is expected to keep a non-default first lag in a section of its own. The comment on Serialize should say this plainly. Otherwise a caller may assume that a load restores the whole setting.

Tests should check that r_min = 1 gives exactly the same b, H and r as before. They should check that r_min = k matches a hand-computed fit over lags k..M while m_L still has M entries. The sliding fast and direct paths should agree for r_min > 1. FittedLagCount should be tested at r_min = 0, 1, M and M+1. A round trip through Serialize should leave r_min at 1.